The web console mirror currently pushes the whole raw screen as a picture file on every update. That is heavy for a remote browser. The mirror should send picture updates in a message form the page decodes, and the console tests should check the screen through that same form.

Today the test helper mirrorShowsScreen waits until the folder's picture.rgb matches screenRgb() byte for byte. That works only while the mirror writes the raw frame. Once the mirror writes picture.msg in the new message form, that check can no longer pass. So the helper has to read the message the way the page reads it: start from an 800 by 480 RGB buffer of zeros, apply the newest message with ApplyPictureMessage from PictureMessage.h, and compare the result to the screen.

Applying only the newest message is enough because every picture these tests show is whole. A single update has to cover the full frame. If the mirror ever sends only changed pieces on top of an earlier frame, this check would wrongly fail, so I note that assumption in a comment. A decode failure counts as a mismatch, and WaitFor retries within the timeout. The pieces count is not used yet.

What the test should pin down is that the message, decoded on its own, reproduces the screen exactly.